Two of the OSCAR flow tests open with the same setup, copied word for word. Alice and Bob log in, then Bob sends Alice a first text ("secret 1") so that a key gets agreed, and the test checks that Alice receives it. Because the sequence is duplicated, a change to how keying happens has to be made in each copy, and the copies can drift apart. I want that setup in one shared place on the two-account fixture, so tests that need a keyed pair can start from it in one step.

Right now the TwoAccounts fixture offers LogIn, which logs in two named accounts and returns a bool. Two tests build on it in the same way. TextsThatCannotLeaveEncryptedAreNotForwardedAndTheLogSaysWhy and EveryTextOfAFrameToAKeyedPeerLeavesSealedOrNotAtAll each call LogIn("alice", "bob"). Each then uses Send on client[1] with a Flap(2, 1, Snac(4, 6, Icbm(1, "alice", false) + MessageData("secret 1"))) and confirms with ClientGets on client[0] through net. The steps are identical in both tests, and only the first test carries a comment explaining that the key is agreed here.

I'll add a member function on TwoAccounts that chains the same three steps with && and returns the combined bool. Each test then replaces its block with a single ASSERT_TRUE on that function. I'm putting it on the fixture instead of in a free helper because it needs client and net, and LogIn already sets the pattern of returning bool and letting the test assert. The explaining comment moves onto the new function, so the intent stays documented in one place.

One cost is that a failure now reports only the single combined assertion, not which of the three steps failed. I accept that, because the steps run in the same order and short-circuit in the same way. No behaviour under test changes. Both tests should still pass untouched after the setup, which is the check that the refactor kept the setup equivalent. Other tests that build this same prelude probably exist and could switch too, but that still needs a look.